The C++ sources and tests do not follow one consistent layout. Some short functions and single-statement `if`/`else` bodies sit on one line and others do not. Many lines run well past a sensible width, including long calls, lambdas passed as arguments, and test assertions. Access specifiers and include order also differ between files. I want the whole tree brought to one uniform, tool-enforced style so that reviews and diffs show only real changes and contributors can reformat automatically. Program behaviour must stay exactly the same.

Right now the engine code is formatted by hand, and it shows. `idle` is a whole function body on one line. `retryDelaySeconds` puts its `for` loop and `delay *= 2` on one line, and `startIfReady` packs `if (...) launch(...); else probeThenLaunch(...);` onto two dense lines. Some lines, such as the `Schedule::isDue` call with its inline lambda, go beyond the width the rest of the file uses. The tests are similar: long `EXPECT_*` calls run on, `protected:` sits flush left, and one test includes `OutputPump.h` ahead of the header it actually exercises.

None of this is a bug. It is drift that comes from having no agreed formatter. Each contributor wraps differently, and every later edit risks unrelated whitespace noise. I'd rather fix that once for the whole tree than keep correcting it by hand.

So I'll run a formatter over every source and test file and take its output as it comes. I won't hand-tune individual spots. Patching only the worst lines by hand would leave the style undefined, and the next edit would drift again. The style I'm settling on has a column limit of probably about 100, going by where things now wrap. It splits single-statement `if`/`else` and loop bodies onto their own lines, and it expands one-line function bodies like `idle` into braces on separate lines. Short lambdas can stay inline, and the `std::min`/`return` lines stay put. Access specifiers get a small indent (`  protected:`), and include sorting puts a file's main header first, which is why `TaskRunner.h` moves above `OutputPump.h`. Long lambda arguments get aligned to the opening parenthesis, as with the `TaskRunner` callback, while the `waitUntil` call breaks after its opening parenthesis and its timeout ends up on its own line.

There are a few cases I should check by eye. In the `postToMain` completion handler, `if (engine)` has an unbraced body followed by a braced `else { ... }`. The formatter only moves the statement to its own line and adds no braces, so the mixed bracing stays as it is. I won't touch logic here. In `startReady`, the `if`/`else if` chain that sets `redInFlight` keeps its conditions verbatim, and only the first assignment moves to its own line. Multi-line string arguments and `QStringLiteral` chains in the demo tests get rewrapped at operator boundaries, and I need to confirm nothing inside a literal changes. The include reordering could in principle expose a header that relied on an earlier include, so the build itself has to confirm each header still stands on its own.

Because the formatter has to produce the same result for everyone, its configuration needs to live in the repository next to the sources. It's probably worth adding a check (locally or in CI) that fails when a file isn't formatted. Otherwise the tree will drift again.

No new behavioural test is needed, since nothing about scheduling, retries, probing, or launching changes. The existing suite should build and pass unchanged: the engine scheduling tests, the volume-check tests, the runner tests, and the demo end-to-end tests. That is the evidence the reformat is purely cosmetic. Running the formatter a second time should produce no changes, which shows the configuration is stable.